The pick dialogs, both the single-record one and the multi-record one, have a search box. It does not yet follow the rule the main search bar already follows. Typing should match the text literally, so characters like %, _, backslash and quote are plain characters and not patterns. A–Z should match in either case, but letters outside ASCII keep their case. Both databases should return the same rows. Characters that no statement can carry, such as a NUL or a lone surrogate, should be dropped as they are typed. Users expect one consistent search behaviour everywhere.

The search bar test already checks the literal, one-case rule by typing into the value box and calling ExcuteSearch. The pick dialogs, TWjSerGen for one record and TWjSerGen_Mui for several, build their own filter from the typed text. They probably splice that text into a LIKE or similar clause themselves instead of going through the path the search bar uses. If so, they would treat % and _ as wildcards, mishandle backslash and quotes, and differ between the two databases. I want both dialogs to reuse the same literal-match and case-folding logic, not a second escaping routine. That way there is a single place that defines the rule. That needs a look in the dialog sources and in wjsergenmui.h, which this test has to include.

The test inserts rows into T_Probe from ID 10 upward, chosen to cover the edge cases. "50%" against "505" shows % is literal. "a_b" against "axb" does the same for _. "C:\dir" covers the backslash. "Abc" and "aBC" should both match "ABC", while "ÄBC" must not match "äbc", because only A–Z folds. "x'y" covers the quote. "𠀀z" is a character outside the BMP. The typed input "A", NUL, "_" plus a lone high surrogate should reduce to "A_" as the characters are filtered and still find "a_b". "%1" guards against QString arg substitution leaking into the SQL. A 10240-character string checks that a long input neither fails nor matches anything.

For the test to drive the dialogs, each dialog needs accessors to its search box and its result dataset. That means SearchBox() and DataSet(), plus a constructor taking a title, the SQL, the search fields and the column captions. The test types into both boxes, since each keystroke triggers a search. It clears the boxes between cases and compares the TXT column of each dataset with the expected rows, in ID order. It runs on both databases, like the rest of the suite.